The test sources do not build cleanly once implicit float-to-double promotion warnings are turned on, and with warnings treated as errors they fail to compile. This happens in the helpers that fill planes with a constant, in whole-matrix comparisons, and in setTo calls with float values. Every test should compile without these warnings and still check exactly the same values.

In this file, planeOf builds a cv::Scalar straight from a float. The uniform-image test compares the matrix J against 100.0f, and the debug-output test calls setTo with the float kNaN. Each of these quietly widens a float to double, because cv::Scalar, the Mat comparison operators and setTo all take doubles. A warning about implicit double promotion flags all three, and the other test files have the same pattern in their step builders, tensor checks and tonemap tests. So I am fixing it across the whole suite, not only here.

There are two ways to fix it. One is to write double literals. The other is to wrap the value in an explicit double(). Where the float is exactly representable, as 100.0f is, a plain 100.0 compares the same, so I use that. Where the value is a float parameter or a float constant such as kNaN, I wrap it in double(). That keeps the float rounding the tests depend on. For example, planeOf(J, 0.464159f) must still fill the plane with the float-rounded 0.464159, not a double literal with a slightly different value. NaN stays NaN when widened. The expected outcome is that every test keeps passing unchanged and the build produces no promotion warnings.